The tool keeps its edition as a free-form text code ("ROXU" or "QJV"). Any string fits there, and each place compares raw strings. The edition should be a proper value with exactly two choices. Its code text should appear only when naming the firmware file. The link tests should still check that a version reply sets the right code.

Right now BoardTool::EditionCode is a Text. It is set from the RovanEdition and SelmarEdition string constants. StartUp compares it against those constants to choose a protocol list. SwitchEdition takes a bool and keeps its own copy of each caption, taking each code from those constants. I'm replacing the field with an Edition value and putting each edition's code, caption and protocol list in a single table indexed by that value. Then SwitchEdition takes the edition itself, and EditionCodeText gives back the code where a string is still needed, which is in the firmware source file name.

Tests that read or write EditionCode as a string have to follow. The upgrade test now assigns Edition::Selmar directly. The version-reply test in this file still holds expected codes as C strings, so I'll compare them through EditionCodeText with EXPECT_STREQ. EXPECT_EQ on two char pointers would compare addresses, not text. For that I need to include core/edition.h here. The test should still pin the exact code text each version reply produces, along with the caption and protocol count.